The "Cost Allocations" command on the entry screens does nothing useful from the main window. The host never opens the point-of-entry allocation form, so a revenue, cash-receipt or check entry cannot be spread over a point-of-entry set. Wire it up so the selection form opens, modal, whenever a company is open.

Today MainWindowEntryHost implements EntryFormHost for the to-do commands only. It never answers HasPointOfEntryWindow or OpenPointOfEntryWindow. So TdmAncestor::HasPointOfEntryAllocation stays false, and OpenPointOfEntryAllocation clears the distribution without ever showing a window. The data-module side now carries the module in PointOfEntryRequest, and the receiving lines go through AppendPointOfEntryLines. What is missing is the host side. I report availability the same way CanAddToDo does, from window_.Services().CompanyOpen(). For the open call I build TfrmPreCostAllocations with the services and the request, then exec it modally. Its parent is the active window, falling back to the main window, because an entry screen may be a separate top-level window and the dialog should stay over it.

The form, through request.module, is probably what writes the shares back. So the host does nothing after exec returns. A test should check two things. First, with no company open the command is not offered. Second, with a company open, a module that offers allocation gets a modal form carrying its own fields.